Opening a job file in the main window rejects any file whose field texts exceed the form's input-field limit, even though a field can hold any text. Such files should open; only absurdly long texts, which mark a damaged or foreign file, should still be refused.

Right now `openJobFrom` passes `ui::kFieldMaxLength`, cast to `std::size_t`, as the text limit to `readDocument`. That ties reading a file to the editor's input limit, which is the wrong yardstick. A field keeps whatever text it is given, so a saved calculation can legitimately carry longer texts, and the window then refuses it. The file size cap, `kMaxJobBytes`, already keeps the whole file under 32 MiB. But a single text close to that size would still make the windows crawl, so I don't want to drop the limit altogether. I'll give this file its own bound of one million characters, far beyond any real text of a calculation, and pass that instead. With that done, the `ui/formkit.h` include should no longer be needed here, though I need to check nothing else in this file uses it.

The refusal path stays as it is: a `DocumentError` still turns into the message from `documentErrorMessage`. A test should open a job file with a text longer than `kFieldMaxLength` but well under a million characters and expect it to load. It should also show that a file with a text far past a million characters is refused with the document error rather than loaded. I'd avoid pinning the exact boundary until I've checked how `readDocument` compares against its limit.